Reading a carrier protocol duplicates the protocol-read planning: it decodes the recording position, asks about a broken page, counts records and reports an empty protocol in its own words. The shared planner always reports an empty protocol as error E1735 ("Протокол пуст! Невозможно закрыть задание"), so the two paths cannot be merged. Each reading needs its own empty-protocol message, shown as an error or as a warning, while using a single planning routine.

PlanProtocolRead already decodes page P and count c, asks whether to continue when a page holds more than 44 records, and computes the record count. When that count is zero, it always calls ui.error with the E1735 text. TDeviceRequest::ReadCarrierProtocol repeats all of this by hand, only so it can show m.emptyProtocol, as a warning when m.emptyProtocolIsWarning is set. Because of that copy, the two paths can drift apart on page counts and the integrity question.

I will give the planner a small struct holding the message text and a warning flag. It is passed by const reference and defaults to the current E1735 error, so existing callers keep their behaviour. ReadCarrierProtocol then builds one from its messages and returns false on any result other than prDone. After that it reads plan.Pages pages and cuts the buffer to plan.Records. The test feeds an empty position for one warning case and one error case. It checks that the result is prCancelled, that exactly one message appears, and that both its text and its kind match.